The ANSI-to-wide path conversion used for the wide Win32 and OLE calls is copied into more than one source file. COleServerDoc has its own private helper, and the document code has another that is identical. The wide calls exist so that paths longer than MAX_PATH work, so this conversion is shared behaviour. Keeping separate copies invites drift: a fix made in one place can be missed in the other. I want one shared conversion that every caller uses, with no change in behaviour.

Right now COleServerDoc::OnSaveDocument and the SameFile helper turn ANSI paths into wide strings through a file-static WidePath. They do this before calling CreateFileW, StgIsStorageFile and StgCreateDocfile. The document code does the same through its own static Widen for AfxFullPath and CDocument::OnOpenDocument. Both bodies are identical. Each asks MultiByteToWideChar for the length with CP_ACP and -1, allocates a buffer of at least one character, converts, then drops the trailing terminator. The duplication only exists because each file needed the conversion and neither could see the other's static.

My plan is to move one copy next to CString, declare it in that header as AfxWiden, and delete both statics. The Afx prefix fits the other global helpers such as AfxFullPath. It sits with CString because every caller already includes that header, and the helper is a string utility, not something particular to documents. I considered keeping WidePath and making it non-static. That would tie the document code to the OLE server file, which is the wrong direction. The Narrow helper stays file-local because only the document code uses it. Its comment needs rewording because it can no longer lean on the removed Widen comment.

The edge cases must keep their current behaviour. If MultiByteToWideChar fails and returns 0, the buffer is one character long and the resize leaves an empty string. That still gives a valid c_str(). An empty input gives n of 1 and then an empty result. A test should pin these down: an empty string, a plain ASCII path, and a path longer than MAX_PATH should each convert to the expected wide text with no trailing NUL. OnSaveDocument onto a non-compound file that was opened at the same path should still return FALSE.